When the app exits, or a ctl run finishes, an issue report recorded just before the end can be lost. The process ends while the report is still being sent, and libcurl may be torn down in the middle of that send. Shutdown should wait briefly for reports still in flight, on every exit path, so late reports still arrive.

Today handle_run_event only reacts to exit_requested by calling shutdown_services_once, and run_ctl calls shutdown_services_once after wait_idle and then returns. Neither path waits for the issue-reporting deliveries that are still running. An event captured just before exit can be dropped, or its transfer cut off when libcurl goes away. The sentry envelope code offers wait_for_deliveries, which reports whether everything finished within its 3-second time-out. I'll wrap that in one function declared in this header, finish_deliveries_before_exit, which logs to stderr when a report was still pending. Both the run loop and the ctl path can call the same function.

In the run loop I'll hook RunEvent::exit rather than exit_requested. The exit request can still be followed by more work, while exit marks the actual end of the loop. Exit also comes before a restart, which replaces the process. A test should check that exit waits for pending deliveries while exit_requested alone does not, and that ctl waits after the services shut down.